The xAPI vocabulary that statements are written with is spelled out as string literals inside the functions that build them: the séance base IRI, the question path segment, the activity type IRIs for a lesson and for a question, the bank and threshold extension IRIs, the cmi5 mastery-score IRI, and the choice id prefix. The statement reading side has to recognise exactly the same strings, and with two separate spellings a small edit on one side quietly breaks the reports. Each of these strings should be defined once and shared by writer and reader, and the statements written must not change at all.

Today this file builds every IRI from literals. IriLecon formats the séance base IRI with .arg(seance), IriQuestion appends a "/question/" segment and the number, and SeanceDe keeps its own static copy of the same base to parse the séance number back out. IriBanque and IriSeuil are built by appending "/banque" and "/seuil" to IriLecon() called with no argument. IriScoreMaitrise returns the cmi5 masteryscore IRI. Lecon and Repondu put the lesson and cmi.interaction type IRIs directly into the activity definitions, and IdChoix prefixes "reponse".

The reading side is being reworked at the same time. The journal reader loses its essentiel projection path, the separate fast reader goes away, and the class report now takes an Essentiel through a single Projeter, including the actor's mbox. Whatever projects statements into that compact form has to match on these same IRIs and prefixes. If the writer keeps its own spellings, the reader needs a second copy, and the two will drift.

I want to move each string into one named constant that both sides include: kIriSeances, kSousQuestion, kTypeLecon, kTypeQuestion, kIriBanque, kIriSeuil, kIriScoreMaitrise and kIdChoix. I am making them plain character constants wrapped in QLatin1String at the point of use, not static QStrings. A byte-level parser can then probably compare against them directly, without building Qt strings. That means they have to stay pure ASCII, which all of these IRIs are. IriLecon becomes the base plus QString::number(seance), which for an int gives the same text as .arg did.

IriBanque and IriSeuil need care. They used to be derived from IriLecon's default séance, and now they are fixed constants. So kIriBanque and kIriSeuil must spell out exactly what that concatenation produced, or statements already sitting in journals stop matching. I still need to check IriLecon's default argument to confirm those values. SeanceDe must use the very same base as IriLecon. The "seance1" versus "seance12" distinction stays the job of the digit parsing that follows the prefix, and that parsing is unchanged.

Tests should show that the written output is unchanged. Lecon and Repondu should produce byte-identical JSON, and IriQuestion(n, s) should give the same text as before. SeanceDe(IriLecon(n)) should return n, and SeanceDe of an unrelated IRI should return 0. IriBanque and IriSeuil should equal their former concatenated values. The test for reading statements back should confirm that a generated class still yields the same report figures.